The configuration checker reports hard faults only. Many things the file format accepts are still mistakes: a byte order mark at the start of the file, an address number with a leading zero that other tools read as octal, address numbers over 255 and ports over 65535 that wrap, a port of 0, connection counts over 65535, the same address and port defined twice, unchecked text after the login parameters, CRLF line ends, and lines over 512 bytes that are split. I want optional warnings for each of these. They should be selectable one by one with -W NAME, and --strict should count them when they are asked for.

Today the reader hands out one Verdict per target statement, or per piece of a long line. The verdict carries a fault kind, a position, the parsed address and port, and the login parameters. That verdict only describes what the grammar accepts or rejects. The reader comments say it prints nothing and allocates nothing, and they describe the verdict as the outcome of judging one target statement. Empty and comment lines never reach the consumer at all. Some warnings belong on exactly those lines: a byte order mark on a first line that is only a comment, or the first CRLF line end in the file. So the verdict needs an isStatement flag. When it is false, the line is handed over only for its warnings, and it has no fault and no report.

I model warnings much like faults. A WarningKind enum gets a matching WarningInfo table holding each stable name and a short summary. I keep it checked at compile time that every row sits at its own index, the same way as the fault table. The enum order also sets the order of warnings that share a column. A WarningSet bitmask, with warningBit and allWarnings, is what ReaderHooks carries. Every kind stays off unless the user asks for it. This keeps today's output unchanged for anyone who does not pass -W.

Each Warning holds its kind, its position, a value, and a zeroPort flag. The value is the number as taken for the address, port and count ranges, or the line that first defined the target for a duplicate. The zeroPort flag lets one kind report both a port of 0 and a port over 65535 with different wording. I could allocate warnings per line, but a fixed array fits the reader's no-allocation style. I bound it with maxLineWarnings at 16, counting a byte order mark, two for each address number, one for each other number, a duplicate, trailing text, a carriage return and a long line. The add function drops anything past that limit rather than overflowing. The verdict points at the array and carries a count, in order of position and then of kind.

Finding duplicate targets is the one real exception to allocating nothing. It has to remember every earlier address and port, so the reader comment must say it allocates only for that. With no warnings enabled, the reader still needs only its fixed storage. The range checks need the value as written even when the digits would overflow, so the written value saturates at the largest 64-bit value.

Other files follow from this. The message formatter needs one text per kind plus a [-WNAME] tag. checkStream takes the warning set and counts warnings alongside faults. The command line needs -W/--warn with all and no- forms, and help text explaining that --strict now counts warnings. Tests should pin down the following: each kind appears only when enabled; warnings at the same column come in enum order; only the first CRLF line in a file is reported; duplicates name the earlier line; ports 0 and 65536 get their two different messages; a digit string too long to parse still reports a saturated value; and comment lines produce warnings without producing a fault report.